A launcher strip with many buttons (a thousand, say) has most of them beyond any screen, yet every button is a visible child window. Wine paints each visible child, on screen or not, which is slow. Buttons no screen can show should stay hidden. They should appear, painted, once the window is moved or the screens change to bring them into view.

Today every IconButton is created with WS_VISIBLE. ButtonStrip::Arrange only batches moves for buttons whose bounds changed, so nothing ever hides the off-screen part of a long strip. The strip will now decide visibility by whether a button's rectangle meets the virtual screen, expressed in the parent's client coordinates. Arrange then shows or hides buttons as part of the same deferred batch. That settles visibility at creation and on layout, but it goes stale when the window itself moves or the monitor set changes, and that part sits in frmMain.

I'll call strip_.FollowWindow() at the end of FollowDisplay, since the screens may now show more of the strip or less. I'll also call it in the move/size message path whenever MovedOrResized(lParam) is true. That call must not be tied to the non-floating branch that re-places the window, because a floating window dragged by the user needs it as well. FollowWindow reuses each button's current bounds, so buttons that neither move nor change visibility are skipped. A lifecycle test should load forty buttons and check that the first is visible and red while the last is hidden. It should then move the window to x = -400 and check the reverse.